A streamed voice decides that a pass's refill is late as soon as the stream steps into that pass. If the refill then lands between two audio blocks, before anything from the pass has actually been read, the pass has already been withdrawn, and the half plays its previous audio for no reason. A pass should count as late only when a live block reads it and its refill still isn't there. The stream-thread tests should cover this: refills served between blocks must play the new audio, and late refills must still keep the stream in step.

Today `MDSVoice::enterPass` asks for the current pass and the next one, sets `currentReadable` from `isHalfReady`, and calls `onLateHalf` straight away if that check fails. That moment is at some sample inside a block. The streaming thread may well finish the refill before the next block starts and before any frame of the pass is read, but by then `onLateHalf` has already tried to withdraw it. So the voice falls back to stale audio even though the fresh audio was in time. The root problem is that lateness is decided when the pass is entered, not when it is read.

I want to move that decision to the first read. I'll add a `settleCurrentHalf` step and a `lateHandled` flag, reset in `startNote` and in `enterPass`. The first read of a current half that isn't yet readable first checks `isHalfReady` again. If the refill has come in, the half simply becomes readable. Otherwise `onLateHalf` runs once for the pass, and its outcome, whether the pass was withdrawn to stale audio or stays unreadable and plays silence, is returned. `readInside` and `isHalfReadable` both go through this step, so `isHalfReadable` can no longer be const. I considered re-checking readiness inside `enterPass` at the start of the next block instead, but the voice does not see block boundaries there. Tying the decision to the read is simpler and matches what "late" means. The class comment and the `enterPass` doc need rewording to match.

The late-refill test is where this shows. It plays the head and two halves with refills "in time", then holds the thread. Before, that relied on the refill coming before the pass was entered. Now it relies on the refill coming before the pass is first read. The test should play in blocks shorter than half a pass, so a refill served between blocks is in time. I'll derive the block size from `samplesOf (0.5)` and clamp it to 32..1024, then pass it to both `play` and `playMore`. I should check that the rig's `play` and `playMore` take a block size in that order.

The head test ("a note starts whole when its head is shorter than a block") depends on the head being sized for the zone's top key. I'll give `RampRig` an optional `keyHigh` argument that defaults to 127 and set it on the zone through the settings callback of `addWavZone`. This test then builds its zone with a top key of 120, so the comment's claim about the head at the top key is exact. I'll replace the third row, key 120 with block 4096, by key 114 with block 4096. That keeps a 4096 block at a key between the other two rows, all at or below the top key. It's worth confirming that the head sizing really reads `keyHigh`.

I'll shrink the ramp lengths: 80000 frames for the late-refill test, 50000 for the offline one, 100000 for the head one. This is probably to keep the runs short. I need to check that each is still longer than everything the test plays. For the late-refill rows that is about 3.2, then 3.5, then 4.0 halves scaled by the key ratio. The ramp has to still cover the `positions` checks at the highest key and smallest halves.

The tests should pin down several things. A refill that arrives between blocks is read as new audio, not withdrawn. A refill still missing on first read plays the previous audio and the stream goes on in step. Offline blocks still wait for their refills. A note's first block is whole when the head covers a block at the top key. I also need to add `<algorithm>` for `std::clamp`.